The custom button and progress-bar widgets expose setters for per-state text colours and swatch-colour reading that nothing appears to use. This dead API clutters the widget interfaces and suggests colours can be overridden when they probably can't meaningfully. It should go, leaving behaviour unchanged.

VelPushButton currently declares setTextColor(int state, const QColor&), which bounds-checks the state against m_textColors and calls update(), plus an inline swatchColor() getter returning m_swatchColor. VelProcessbar has setTextColors(mouseOff, other), which assigns m_mouseOffColor and m_otherColor. As far as I can tell no caller uses any of these, so they are surface area with no purpose. I'm removing the declarations and the out-of-line definitions together. Keeping setSwatchColor matters because swatch mode still needs a colour set from outside.

I'm leaving the member fields themselves (m_textColors, m_swatchColor, m_mouseOffColor, m_otherColor) alone, because the paint code probably still reads them for their defaults. Before deleting, I still need to grep the whole project for callers, including any in UI setup code. A clean build is the real test. If any of these removed names is still referenced, compilation fails. The rendered text and swatch colours should look the same as before.